Taking back a move on the position record means every piece of board state exists twice: once live and once as an undo copy. The make-move and take-back routines each copy several dozen fields one by one, in hand-written lists that must match. Anyone who adds a new field to the position must remember to add its twin and both copy lines. Missing one gives a silent wrong take-back. Saving and restoring the state should be a single operation that cannot drift out of step, with move and take-back behaving exactly as they do now.

Right now `ChessBoard` declares an `Old` twin beside each field that `MakeMove` changes. These are the bitboards, the aggregate piece sets, `PawnKingHash`, `Castling`, `FiftyMoveCount`, `LastFrom`/`LastTo` and all the per-piece counts. `MakeMove` starts with a long block that copies each live field into its twin. `UndoMove(int)` is the mirror block copying them back. The en passant helper also reads a few twins directly (`OldLastFrom`, `OldLastTo`, `OldBlackPawns`, `OldWhitePieces` and so on) to see whether the previous move was a double pawn step. Nothing ties the three lists together except care.

The cure is to gather exactly the fields that have twins into a plain struct, `BoardState`, and let `ChessBoard` inherit from it. It then holds a single `BoardState Old` member. Saving becomes `Old = *this`, which slices the board down to its state part. Restoring becomes an assignment through `static_cast<BoardState&>(*this)`, so only the state part is overwritten and `Old` itself is left alone. The en passant helper reads `b.Old.LastFrom`, `b.Old.BlackPawns` and so on. Any field added to `BoardState` later is saved and restored without further work.

I considered two other ways. One is keeping the twins and hiding the copy lists in a macro; that still needs a second declaration per field. The other is copying the whole `ChessBoard` into a spare instance; that drags along search fields like `BestFrom`, `MaxDepth` and `MaxPly`, which the take-back never restored, and it would nest the snapshot inside itself. Inheriting from a state struct keeps the boundary explicit and the copy cheap.

The main edge case is membership, and I have to match the current twins exactly. `SideToMove` had no undo copy, so it stays in `ChessBoard` rather than `BoardState`, and a take-back still does not touch it. `MaxDepth`, `FixedDepth`, `BestFrom`/`BestTo`, `BestPromote`, `CapturedValue`, `MatingMaterial` and `MaxPly` also stay outside. Going the other way, `FiftyMoveCount` and the piece counts now live in the struct, matching the twins they had. Undo stays one level deep, as before. A second `UndoMove` without a new move just restores the same snapshot again. The ordering inside `MakeMove` still matters: the snapshot is taken before `LastFrom`/`LastTo` are overwritten, so the en passant check sees the previous move.

Other edits come with this. The header must declare the struct and move the fields. Every `Old`-prefixed reference in other files needs to become `Old.` followed by the field name; the move-generation and search code probably still needs a look for such reads. Separately, the status header now lives under `core/` instead of `frontend/`, so this file's include follows it, as do the includes elsewhere.

A test should make moves of every kind on a known position: a quiet move, a capture, a promotion, castling on both sides, an en passant capture, and a pawn move that resets the fifty-move counter. After each, it should call `UndoMove` and check every `BoardState` field against its value before the move. That check should go field by field, or through an equality helper, rather than by raw memory comparison, because the struct has padding between the byte-sized and wider members. It should also confirm that en passant is still recognised right after a double step and refused otherwise. Finally, it should confirm that `SideToMove` and the search fields are left untouched by the take-back.